Today the command console appears when the presenter is constructed, before the main window is on screen. On some window managers it is then not kept above the main window as a tool window. Its position is also lost between runs. The console should come up beside the main window only after that window is shown, where the user last left it, and obey the Console action's checked state. Undo and redo should say in the console what they undid or redid. Operation prompts and messages should also show in the status bar.

Right now the presenter's constructor calls placeConsole() and then console.show() at once. The main window is not yet a client of the window manager at that point. So the Qt::Tool console can end up as a free-floating window rather than one held above its parent. I want the presenter to expose a windowShown(bool) entry point. The main window will call it once it is really exposed, passing whether the Console action is checked. That call restores the saved geometry under a "Console" settings key and falls back to placeConsole() near the lower right corner when there is none. A matching saveConsoleGeometry() runs before the window closes. The existing test that expected the console to be visible right after show() must now wait for it.

For messages I add a ConsoleObserver on the model's input request and connect its messageWritten to a private messagePosted. That forwards the text to the main window with a flag for whether an operation is running, so a running operation's line serves as its prompt. A callback observer on model updates tells the window when no operation is current any more. postLine() lets undo and redo write their line, probably naming the action text. The observers can fire during teardown, so the destructor disconnects the prompt observer and clears mainWindow, and both callbacks check it for null.